Today the batch tools (inserting into books, replacing in them, merging them) turn away any book saved as UTF-16 as "not plain text", because its NUL bytes look like binary data. UTF-16 books are ordinary text and should be handled. Text in an encoding books never use, such as UTF-32, should still be left untouched. It should be reported as an unknown encoding rather than as not plain text, so the user can tell "this is text we can't read" from "this isn't text at all."

The insert test for books that are not plain text keeps a list of byte samples. Each is written to a file, expected to come back as Problem::NotPlainText, and checked to be unchanged afterwards. One sample is UTF-16 with an FF FE mark. Now that book encoding is being recognised, that sample no longer belongs in the list: a UTF-16 book is text. Keeping it there would pin the old refusal. The body with a NUL and the ELF header stay, because they really are not text.

I still want a case that is text in an encoding we don't support, so I use UTF-32 LE. It carries the same character and line break as the old sample, behind an FF FE 00 00 mark. The UTF-32 LE mark begins with the UTF-16 LE mark, so detection probably has to look at all four bytes before deciding on UTF-16. Otherwise this file would be misread as UTF-16 followed by NULs. This sample expects Problem::UnknownEncoding rather than NotPlainText, so it sits outside the notText loop and gets its own expectation. It also gets its own check that its bytes are untouched.

The final file count goes from notText.size() + 1 to notText.size() + 2. That covers the extra book and still asserts that nothing else, such as a leftover temporary file, is left in the folder. The replace and merge tests need the same swap: their UTF-16 samples become UTF-32 and expect UnknownEncoding. The end-of-text-mark case stays as it is.